Every definition traits struct used by the builder context (CGI, field, symbol, menu, action, list and others) repeats the same Owner, Object, lookup, create, kind and reportEvery boilerplate. The repetition is error-prone. Each definition should state only what differs from the usual defaults.

Right now CgiDefinition spells out Owner as SnmppvReg, Object as SnmppvCgi, lookup and create as the registry's lookupSnmppvCgi and newSnmppvCgi, and reportEvery as false. Then it adds kind, owner and current. The other definitions (SymbolClass, Field, Menu, List and the rest) repeat the same four aliases and members. Most of them also repeat reportEvery = false, and some repeat kind = nullptr. When a new definition is written, it is easy to forget a member or copy one wrongly. I want one place that holds the defaults.

I'll add a class template Definition in BuilderContext. It takes the owner type, the object type and the two member pointers, and it fixes kind to nullptr and reportEvery to false. Each definition then derives from it and only adds or hides what differs. A static constexpr member in the derived struct hides the base one, so FieldDefinition can still set reportEvery to true. Definitions that have no kind, like Menu and List, simply inherit nullptr.

The template parameters need lookup and create shaped as T* (O::*)(char*). Each registry method should probably be checked against that signature. In this file the Ctx alias reaches the template, and CgiDefinition keeps its kind "CGI" together with its owner and current members. Nothing should behave differently. Existing parser tests for a CGI defined twice and for reporting should pass unchanged, and compiling the code is the main check.